Picking an entry in the segments tree in the main window has no effect on the video preview panel, which keeps showing the logo. When a single segment is selected, the preview should show that segment's source, with the slider and time readout sized to it. Selecting the menu row, several rows or nothing should show the logo again. Without this, the preview can't be used to check a segment while editing.

Right now the window connects the preview dock's visibility to the panel and nothing more. The segments tree, rebuilt in ProjectChanged with the menu as the first top-level row and one row per segment after it, is never wired to the preview. I want to hook QTreeWidget::itemSelectionChanged to a new private slot, PreviewSelection, and have it hand the panel either a segment pointer or null through ShowSegment. That handler probably still needs writing or checking on the panel side. A selected child item should count for its segment, so I walk up to the top-level item. I take its index minus one because of the menu row, and I bounds-check against segments_model_.Count(). The menu row gives index -1, and that, multiple selection or an empty selection all fall back to null, meaning the logo.

The test builds the main window and waits for Activated. It adds one segment backed by a late-starting clip with an 8-second user duration, then calls ProjectChanged. It checks that the tree holds two top-level items. Selecting row 1 should give SourceFrame mode, a slider maximum of 8, and "Preview time: 00:00:04.000". Selecting row 0 should return the mode to Logo. It needs the QTreeWidget include and the ffmpeg tool.